The screenshot program that walks the main window and editor pages never captures the Connections page. That page is the one whose modules tree is filled from the node's hardware once a connection is up, so a picture taken from a blank or file-only frame would show an empty tree. The program should produce an "editor-connections" image showing that page with the tree populated from the virtual node, a module chosen and a connection row selected. It should still capture the existing blank, opened-file and receiving shots.

Today the program builds a blank NMFrame, saves it, and closes it. It then builds a second frame on the sample file, walks the editor pages and ends it without asking. Last it builds a receiving frame with an empty file name and the connect flag. The receiving frame waits until the indicator reads kFrameConnected and the worker is no longer busy, then issues kCmdReceive. The first two frames live in the same scope as the receiving one. They share the connection and the posts queue, so a frame left alive could take what the worker posts and starve a later frame. I want each frame destroyed before the next one starts, which is how the program itself works, so I'll put the blank and open frames in their own blocks.

The Connections shot belongs in the receiving frame, because only a connected frame gets its modules tree (control 13002) filled from the virtual node. I'll open it with the sample file rather than an empty name, so the connection list (9003) has rows to select. I'll also give it the same 860 by 560 size as the open frame. After the connected-and-idle wait, I choose the "Connections" tab and wait for the tree to get at least one top-level item. The fill is asynchronous, so I wait up to 30 seconds and call qFatal if nothing arrives, the same pattern the connection wait uses. Then I pick the first child of the first card, select row 2 of the list, and save. Row 2 is there only if the sample has at least three connections; that probably holds for EditedConfiguration, but I should check. Before the receive I switch back to "Network", so the flow that follows sees the page it saw before.

The screenshots themselves are not assertions. The companion transfer test is where the tree gets pinned down: after a receive its first top-level item should start with "Card 1, ".